Several places in the device code each read /proc/self/mountinfo on their own, with their own parsing and their own undoing of mountinfo's octal escapes, and the copies disagree. One never unescapes the mount source, so a source containing a space comes back as "\040". The mount-point lookup here should share one reader with the rest, so all callers decode paths the same way.

MountPoints here opens /proc/self/mountinfo, sscanf's each line for the major:minor field and the fifth column (capped at 4095 characters), and stores the first mount point per device after running it through a local Unescape. That Unescape only decodes a backslash followed by three octal digits whose first digit is at most '3'. The same-medium code has its own Unescape with a looser test and reads the source after " - " with istringstream. The mount-source lookup in the third file does no unescaping at all and uses a 100000-line guard. Loop backing-file lookup is also duplicated. Fixing each copy separately would leave them drifting apart again, so I'm moving the parsing into a device/mount_table.h that gives MountRecord entries with device, mountPoint and source. MountPoints becomes a loop over ReadMountTable that emplaces device to mountPoint. Because emplace does not overwrite, the first mount of each device still wins.

The shared reader has to keep the behaviour callers rely on. It must skip lines that don't parse, decode escapes in both the mount point and the source, and keep table order. The other two callers and LoopBackingFile also switch to the shared header. A test should feed in mountinfo text with "\040" in a mount point and in a source, a malformed line, and two mounts of one device, then check that both fields are decoded, the bad line is skipped, and the first mount point is kept.